The device simulator sources are formatted by hand, and it shows. Lines wrap at different widths from one function to the next. Initializer tables such as the mode, presence, operation and fault-kind name lists are packed in ad-hoc ways. Trailing comments drift out of alignment, and one file includes the same header twice. Every edit now risks picking up unrelated whitespace churn, and reviews get noisy. I want these files brought to the project's one automatic formatting style, at its wider line limit, so that future changes show only what they mean. Behaviour must not change at all.

This file holds the name tables that map the enums `DeviceMode`, `Presence`, `Operation` and `FaultKind` to their text, plus a few bus helpers: `FindDevice`, `CurrentDevice` and `AttachedCount`. Everything here is wrapped as if for a narrower column than the rest of the project seems to use. The `find_if` call in `FindDevice` is split over two lines. The `if` in `CurrentDevice` puts its assignment on its own line. The lambda in `AttachedCount` is broken open across three lines. The tables each pack their entries one or two to a line with no consistent rule, and `kOperations` uses hand-aligned padding.

The cause is simply that no formatter has been run over this code, or it was run with a different configuration. Judging by the longest lines the formatter produces, the intended limit is probably around 120 columns. The right fix is to run the formatter across the whole simulator and its tests and accept what it produces. Hand-tidying only this file would just move the inconsistency somewhere else. A tool-enforced layout is the only thing that keeps it from creeping back.

The formatter's choices for the tables differ, and that is expected. `kModes` and `kFaultKinds` would not fit on one line, so each entry goes on its own line aligned after the opening brace. `kPresences` fits on a single continuation line. `kOperations` bin-packs two entries per line. I will not fight these choices by hand, because overriding them locally is exactly the drift I am removing. `CurrentDevice` keeps its loop and condition but becomes a one-line `if`, so its logic reads the same.

Other files change with this one. The fault-case table in the tests gets reflowed. So do the `CBusControl` lambdas, the station's usage string and `count_if` call, and the header's aligned trailing comments. The command tool's exit-code comments and item-name table change too, and it has a duplicated `#include "sys/Process.h"`. Dropping that duplicate is the one non-whitespace edit. It is harmless, because the header is still included once. I need to check that nothing else in those files depends on include order.

Since the intent is zero behavioural change, I will compare the result ignoring whitespace to confirm that only layout moved, apart from the removed duplicate include. Every string literal must stay intact, including the usage text, which keeps the same split point and so concatenates to the same string. The existing simulator and fault-case tests should pass unchanged. That is the real check that the name tables still map each enum to the same text and in the same order. A formatter check in the build would then catch future drift.